Two window benchmarks each carry their own copy of the same baseline measurement: a plain "SELECT * FROM song" with every row stepped and every column read the way the program reads it. These copies can drift apart. The baseline should be defined once, so both benchmarks measure exactly the same thing.

This benchmark's PlainSelect times a plain "SELECT * FROM song" on BenchLibrary()'s connection. It steps every row and reads every column. For column 8 and columns 14 onward, it adds the low bit of the integer into `bytes`. For every other column, it adds the length of the text. Another benchmark has the same loop in its own PlainSelect, which takes the library as a parameter. If one of the two column rules changes and the other does not, the baselines stop matching.

I'm moving the body into the shared bench helpers, which already hold Now and Median. The new function takes a SongLibrary& and the byte counter, so both callers can use it. This benchmark passes BenchLibrary(), and I keep its local PlainSelect as a thin wrapper so the call sites stay as they are. The helper header only needs a forward declaration of SongLibrary. The helper source includes the library and database headers. Here I include the program_run header. The measurement must stay exactly the same, including the reset of `bytes` and the column rule, so the timings before and after remain comparable.